The instrument window draws its thermometer and barometer but never measures anything. Starting the readout only redraws the empty instruments, and the timer handler does nothing, so no temperature or pressure from the box ever appears in the text fields or on the gauges. The page frame's time axis is also never anchored in minute mode. The readout should poll the box at the rate of the selected mode (every minute or every second), show each converted reading, and set the automatic scale from a first reading without disturbing limits the user fixed. It must never hang when the port is missing or has failed.

Today `Poruka::Timer1Start` calls `RedrawInstruments` and nothing else, and `Poruka::Timer1_Timer` has an empty body. The placeholder comment says as much. Nothing starts `Timer1`, `Label3` never tells the user the measuring interval, and `StartTime` is never set. The page frame labels its time axis from `StartTime`, so in minute mode the first frame would count from a date-time of zero. I set `StartTime` from `clock().Now()` before the first redraw for exactly that reason.

For start-up I draw once, and then, if `ThermometerAuto` is -1, take one reading through `Timer1_Timer` and run `ComputeAutoScale` so the scale fits real data. That function sets all four limits, though. An instrument whose automatic flag is off must keep the limits the user chose, so I save both pairs of limits and put back the pair for any instrument that is not automatic. Doing this in a small local helper is simpler than changing `ComputeAutoScale` itself, which other code probably relies on. After that I redraw and start `Timer1` at 200 ms in minute mode or 64 ms otherwise. `Label3` gets the matching "１分ごとに測定" or "１秒ごとに測定", and then `ShowDrawing` runs.

For each tick I do not wait for an answer. `WaitForReply` blocks and is meant for the start-up probe only, and blocking on every tick would freeze the event loop. Instead each tick writes its request and takes whatever has already arrived with `ReadAvailable`. That data is the box's answer to a request sent on an earlier step. This is why the temperature step writes `RequestF3` but converts with the temperature table, and the pressure step writes `RequestF2` and converts with the pressure table. `ReadStep` goes up to 2 at most. Step 1 is temperature, anything above 1 is pressure, and only a successful pressure reading resets it to 0. While pressure answers are missing, the counter stays at 2 and the pressure step repeats without overflowing.

A few edge cases need handling. If the port is not open, either because it never opened or because the serial port closed itself after a device error, the tick returns at once. When `ConvertReading` yields nothing, the tick returns before touching the text fields or calling `ShowDrawing`. A good reading goes through `DecimalText` into `Text1` or `Text3` and through `ShowTemperature` or `ShowPressure` onto the surface.

Tests with the fake port and fake clock should pin down several things:
- The order of written request bytes.
- Which reply is converted on which step.
- That pressure steps repeat while replies are empty.
- That a closed port writes nothing.
- That `StartTime` equals the clock time before the first frame.
- That the automatic scale changes only the automatic instrument's limits.
- The timer interval and the `Label3` text for each mode.